Our COBOL interop tests only go one way. They check that the fill can read a contracts file written by a COBOL program, but nothing checks that a COBOL program reading a sample file we generate sees the same records the fill produces. A COBOL reader could then disagree with the fill about key positions, record layout or start behaviour without any test failing. I want a test that builds a sample contracts file, reads it with a small COBOL reader for several appliances, and compares the result with what the fill returns. That should cover an appliance with many contracts and one with none.

Today the `CobolFile` fixture compiles a single COBOL program, `cntwrite`, with `cobc` in `SetUpTestSuite`. It stores the compiler output in `output_` and asserts in `SetUp` that the executable exists. The only test runs `cntwrite` and checks that the fill reads its file back. The other direction, a COBOL program reading a file the C++ side produced, is not tested. I plan to add a `cntread.cob` next to `cntwrite.cob` in `CONTRACT_COBOL_DIR`. It opens the file named by `CNTFILE`, starts on the appliance key in `CNTAPPA`, and prints the status codes and one line per record.

The fixture then has to build both programs. I will loop over the two names and append each compiler output to `output_`, so a failure in either one shows up in the assertion message. In `SetUp` the existence check moves to `cntread`, since it is compiled last. That is a compromise: if only `cntwrite` fails to build, the existing test will fail later with a less helpful message. I accept that to keep the check simple.

For the test, I generate 400 sample contracts, with 30 pinned to appliance `000000042`, and write them with `Write`. I try three appliances: the pinned one, an ordinary one, and `000000999`. The last one is expected to make START return status 23, because no record has that key. For each one I call `FillCodes` and build the expected transcript from the grid. The expected text is "OPEN 00", then START 00 or 23, then each row's column 35 followed by a space and digits taken from column 6, then "CLOSE 00".

The COBOL program prints all eight digits of the start date, while the grid shows six. So I shorten any 18-character line with a space at position 9 to its first 14 characters and drop its newline, which matches how the expected rows are joined. Other lines are kept whole. I also check that `FillCodes` returns exactly 30 codes for `000000042`, so the pinned case actually exercises a multi-record read. The empty case then pins down that "not found" looks the same on both sides.